When a database is prepared in a home folder, the folder is made with whatever permissions the umask gives, so other users can list or reach it. The home folder and any parents that are missing should be readable by their owner only, as other private folders in kronivo now are.

In prepareInHome I call QDir().mkpath(home) today and report "Cannot create the folder …" when it fails. That creates every missing level with default permissions. A database file in that home is as private as the enrolment data is. The fingerprint archive code had its own makePrivateFolders for this, and it is moving into a shared makeOwnerOnlyFolders in zu/zuownerfiles.h. I would rather reuse that than write a third copy here. It creates only the missing folders with owner-only mode and leaves existing ones as they are. It also fills in the error text itself, so I pass error straight through and drop my own message.

The edge case is a home that already exists: its mode is not changed. The "already exists" check on the database file stays as it is. Tests should show that a missing home, and any missing parent, comes out owner-only. They should also show that an existing folder keeps its mode and that a failure still returns false with an error set.